When "Sichern" finds that the month's record is gone (another copy's import replaced the months), the grid drops the user's typed wishes. It relists the months and loads another one without asking. If the listing makes that month again, the wishes are lost for no reason. A month shown that the pop-up no longer lists can also have its wishes saved into whatever month the pop-up names. These messages are also in English, while the grid's other messages are German. Typed wishes should never be lost silently or stored in the wrong month, and every message should be German.

Today App30Save picks the month to store into from the pop-up first. If `PopupMtYear`'s current data starts with a valid year-month, that becomes `ymt`. Only when it does not is the shown `ymt` kept. That is fine while the shown month is still listed. But a shown month can lose its row: its record went, the months were relisted, and the user kept typing. Then the pop-up names some other month, and the wishes typed for the shown month would be written there. So before taking the pop-up's choice, I check whether `ymt` is a valid month whose `w->rowOfMonth(ymt)` is below zero. If it is, the typing stays with the shown month. A save into a month that no longer exists is then refused as MonthGone, which is better than storing into the wrong month.

In the `Refusal::MonthGone` branch, the code sends an English notify, calls App21Popup, and on success sets `w->ownRowGivenUp = true` and calls App22Listbox. Setting `ownRowGivenUp` is what drops the typed wishes without a question. That is defensible for Published, where the month now exists in a state the user cannot write to. For a month that vanished it is needlessly harsh, because relisting may bring the month straight back.

So I copy `ymt` into a local `month` before App21Popup, since the relisting may probably move `ymt`. Then I ask whether the month is listed again afterwards: App21Popup must succeed and `w->rowOfMonth(month)` must be zero or more. If it is back, I name that month again with `w->nameMonth(month)`. The wishes stay in the grid, and the message tells the user the month was recreated and that he must press "Sichern" once more. I would rather not save automatically after the relist. The user should learn that the month was replaced before anything is written into the fresh record. If the month is not back and listing succeeded, I load the pop-up's month with App22Listbox but leave `ownRowGivenUp` alone, so the usual question about unsaved wishes decides. If App21Popup fails, nothing is loaded. The message also has to be built after App21Popup, because its text depends on whether the month came back.

The messages become German to match the rest of the grid. "Deine Eingaben wurden deshalb nicht abgespeichert..." is now needed by Published and by the not-recreated MonthGone text, so I hold it once in a local. The OwnGone and OwnUnlisted texts become "Du bist als Operator … nicht mehr im Einsatzplan", with the status from `statustab[3]` for the unlisted case. A second line names the month that was not stored. The message contains "für", so it needs `QString::fromUtf8`. The MonthGone case now declares locals inside the switch, so it needs braces.

Other files depend on the exact text. The concurrency test that blocks a save behind the delete of the own operator compares the whole message, so it must expect the German wording with its line break. The save tests for gone records have to change from a single monthGone flag to three outcomes.

In the first outcome, nothing is asked and the wishes stay typed in the month shown. In the second, the month is recreated, the wishes stay, `PushSave` is enabled, and the next save stores them. In the third, the month is gone for good and exactly one question is asked. A Discard answer there must leave the month unlisted, show another month, leave `ownRowUnsaved()` false, and leave no period row behind; a Cancel keeps the wishes. Each case also gets a month loaded first, so a shown month that the pop-up has dropped is covered as well. In every case the stored rows and bidding for the month must stay exactly as they were before the save.